The editor breaks when names are long. The connection status, the four device names and the four channel names each have a fixed place on the 500 x 332 panel. When a name or status is longer than that place, it is cut off mid-character or runs into the controls beside it, and nothing shows that text is missing. A status, device or channel name that does not fit should end with "…" inside its place.

The device buttons also spring back after a click, so nothing shows which device is streaming. The button of the streamed device's row should stay on while the link is up.

BuildEditor creates every text line through the AddText helper. The helper makes an ITextControl with a rectangle, a style and the starting text, and attaches it. The status line sits at 16–300 across, the device names at 48–156 and the channel names at 272–380. Worker threads set these lines later through ShowLine. The four device buttons are IContactControls that are created and attached inline, and the editor keeps no pointer to them. A contact control only reacts to the mouse and springs back, so after the click nothing marks the row that is streaming.

For the overflow, the text control is gaining an ellipsis mode, set with SetEllipsis. In that mode the drawing keeps the longest start of the text that fits, plus "…". It keeps whole UTF-8 characters and drops trailing spaces, and the control still stores the full text. I will give AddText a trailing ellipsis flag that defaults to false and call SetEllipsis on every control it makes. Only the status line, the device names and the channel names turn the flag on. The version line, the "Buffering" label, the audio-state line and the debug lines keep today's plain drawing. I could shorten the strings in the worker threads before setting them, but the fit depends on font measurement, which belongs to the graphics side. The panel size is fixed, so widening the rectangles is not an option either.

For the streamed device, IContactControl is getting SetLatched. While latched, the button draws its last bitmap frame. A change of the latch marks the control dirty, and the flag is atomic, so a worker thread can set it. That means the editor must keep the buttons. I will store each one in mDeviceButtons[k] before attaching it. The new ShowStreamedDevice will latch the row of the streamed device while the link is up and clear the others. The array starts as nulls, so ShowStreamedDevice has to skip nulls when no editor has been built yet. It also needs a check that the pointers are not used after the editor closes. How the editor is torn down still needs a look.

The top-of-file comment should say that long status, device and channel names end with "…" and that the streamed device's button stays on while the link is up.

The control test should cover the drawing itself. No ink may fall left or right of the rectangle. A wide text must fit as "Wide…" without the space before the cut. Multi-byte characters must be kept or left out whole. Text that already fits must be left alone. A very narrow width must give only "…". The control must still return the full text. On the editor side, a useful check is that a long device name stays within 48–156 and that the right button appears latched while the link is up.